The room-tab tests reach straight into the view's public fields: its array of room records, its last and current tab numbers and its "room key needed" flag. They find the room-tab handler as a child object of the view. The room-tab logic is moving into the chat layer and will no longer hang off the view, so these tests must follow without losing any checks. Separately, the table-driven room-name cases get only numbered test names, so a failure does not say which name broke. Each case should carry a readable name that shows its text.

Today CRoomTabs is built with a CGabbexView, parents itself to it as a QObject and wires its commands through view.Commands(). The tests reach it through CRoomTabs::Of(*view), which does a findChild on the view. Everything else the tests check goes through the view's members: view->rooms[std::size_t(i)], view->lastTab, view->currentTab, view->roomKeyNeeded. The fixture also pulls in app/CommandTable.h and chat/RoomsChat.h for the install step.

The room-tab class now takes a CChatHost and talks only to what it holds: commands, prompter, settings, the view state and the panes. It is no longer a child of the view, so Of goes away. The view keeps the chat parts itself and resets them in its destructor before clearing the rooms, and the tab and room bookkeeping sits behind view->State(). The command table also moves under chat/. So this file has to include chat/CommandTable.h and chat/ChatParts.h. It should take the handler as &view->Chat().RoomTabs() and read the bookkeeping through State().RoomAt(i), LastTab(), CurrentTab(), RoomKeyNeeded() and SetRoomKeyNeeded().

I could have kept the old fields public, or made the fixture a friend, and left the tests alone. That would tie them again to a layout this rework is meant to hide. Going through the same accessors that the room-tab code itself uses (host.state.RoomAt, host.state.LastTab) means the tests see what the production code sees. One thing still needs a look: the server fixture now sets untranslated texts with SetTranslation instead of installing the send/receive parts by hand. RoomsChatFixture probably needs the same kind of change, since this file no longer installs anything itself.

The edge case worth care is in ExpectConsistent. It walks every slot from LastTab()+1 up to kRoomSlots and expects each to be empty. That only works if RoomAt hands back null for an unused slot instead of failing. The room-tab code already null-checks RoomAt, which suggests it does, but the tests rely on it. Because RoomAt returns a raw pointer, the ASSERT_TRUE and EXPECT_FALSE checks keep their meaning. The ASSERT_NE on roomTabs becomes almost trivial, since it now holds the address of a reference, but it does no harm.

For the name cases, gtest accepts only letters, digits and underscores in generated names, and it rejects an empty one. Raw texts like "#", "%#" or "" therefore cannot be used as they are. I map '#' to Hash, '%' to Percent, a blank to Blank and any other sign to Sign, keep letters and digits, and use Empty for the empty text. The character goes through unsigned char before std::isalnum, which is why cctype comes in. gtest also fails on duplicate names, so I must make sure no two rows in the table map to the same string. The rows visible near the end ("%#", "%a", "a#", "", "#a b", "%#a b", "# ") all differ, but the earlier rows need checking too.

No assertion changes in substance. Every expected tab index, tab text, room key and message stays as it is, so the tests go on pinning the same behaviour: closing the gap and reselecting after a removal, refusing duplicate rooms, the key dialog finding its room after tabs move, and a cancel removing the tab. A run should pass unchanged, and the name cases should list readable names.